Exporting a sheet to CSV, like the other read-only walks over every cell, takes shared ownership of each cell only to look at it, once while finding the used extent and again while writing. These walks should only look at cells, without taking ownership, and the CSV output must stay exactly as it is.

Today encodeCsv calls sheet.cell(row, column) in two nested loops. The first loop finds lastRow and lastColumn. The second writes each cell up to lastColumn. sheet.cell hands back a std::shared_ptr<CCellule>, so every visited position copies and drops a shared owner, even though the cell never outlives the loop body and the sheet is a const reference. Binding the result with const auto, or by reference, would not avoid this, because the shared pointer is still returned by value. What I want instead is a borrowing accessor on CTableau, borrowCell, that returns a const CCellule* and leaves the sheet as the owner.

Absent cells have to come back as null, exactly as the empty shared pointer did. That keeps the truth tests that pick the extent and the null check before appendCell working the same way. The pointer is only valid while the sheet is left unchanged, and encodeCsv never changes it. The same swap belongs in SceneCache::update, drawFrame and meshCalculatedSheet, which loop the same way. A test should check that the CSV bytes stay the same for a sheet with gaps, with trailing empty columns and rows, and with no cells at all.